The in-game console and the frame layer have several rough edges. The help text is a fixed set of lines with Latin-1 German text that probably no longer matches the commands the console runs. There is no way to empty the console, and an unknown command gives the user no hint. Alt+Enter toggles fullscreen, but the Enter also reaches the GUI as a key press. A screenshot that cannot be saved does not reliably tell the application why. The console should also support command history, Tab completion and scrolling back through output.

Today `help` prints twenty hard-coded lines: the command name on one line, then a description such as " -Variable l\xF6schen" in German with a Latin-1 byte. Nothing ties those lines to what `ExecuteLine` dispatches, so the list probably has drifted. I want help to produce one header line followed by one line per command. Each entry starts with two spaces and uses only printable ASCII. The most robust way is to build the text from the same table the dispatcher uses, and to expose that order as `CommandNames()`, so a test can compare the two directly. Keeping a separate list in sync is what lets such drift in. The expected order is set, inc, dec, erase, toggle, quit, help, sound, play, stop, loop, info, clear and images. The test runs every listed command except quit and toggle, which act on the window, and checks that none of them yields "Unknown command".

`clear` is new and must leave zero lines, so a later Print gives exactly one line. Unknown commands still go out as an event so listeners can react. They should also print "Unknown command: warp. Type help for the list." so the user sees something. The 49-line cap is a bare number now. I'll name it as `CommandInterpreter::kMaxLines` so the test can use it without repeating the number.

For Alt+Enter, the frame toggles fullscreen, but the Enter key-down is probably still passed to the input system and its listeners, which stand for the GUI. When the frame consumes Enter as part of the chord, it must neither broadcast an IR_KEY_DOWN for KEY_ENTER nor mark the key as held. Otherwise `IsDown(KEY_ENTER)` stays true after fullscreen. There is an edge case to keep straight. Once Alt and Enter are released, a plain Enter must reach listeners again exactly once and must not toggle fullscreen. The swallowing has to be tied to the chord, not left on as a sticky flag.

Screenshots should go through a virtual `ScreenshotTaken(bool saved, const std::string& reason)` on the application. On success it gets true and an empty reason. On failure it gets false and the system error text, for example "Not a directory" when a file sits where the screenshots folder belongs. It has to fire on every attempt, not only the first, because a user pressing F3 again deserves the same answer. The console line should read "Screenshot not saved: Not a directory".

The console's key handling arrives as desktop messages. WMSG_CHAR delivers Tab and Enter, WMSG_KEYDOWN delivers Up, Page Up and Page Down, and WMSG_MOUSEWHEEL delivers the wheel. Tab with a single match completes the input with a trailing space. With several matches it prints them as one line, joined by two spaces, in table order, for example "set  sound  stop". Enter on empty input does nothing and is not stored in history. Up walks backwards through history, so after "help " and then "help", the first Up recalls "help" and the second recalls "help ". Page Up scrolls back by the visible row count minus two, Page Down returns to the bottom, and one wheel notch of 120 scrolls three lines. Enter snaps the view back to the newest lines, and new Prints must not move a view that is already at the bottom. This needs `ConsoleInput()`, `Console().ScrolledBack()` and `ConsoleRowCount()` to be reachable from tests.

The tests should pin down all of the following. Help's output matches `CommandNames()`, is plain ASCII, and contains no dead commands. `clear` empties the console. The unknown-command message text is exact. The line cap follows the constant. No Enter down leaks during Alt+Enter, while a later plain Enter still arrives once. A failed screenshot reports its reason on every attempt. History, completion and scrolling behave as described above.